The processor test that checks a later version's additions and unusable tempi still leave every setting restorable sets up its state through a long run of near-identical setParameter calls, with the final dimension-link change split off after the delay line. That repetition is hard to scan and out of step with the table-driven style the other tests now use. Please make the setup compact and readable while keeping exactly the same resulting state.

Right now the test calls setParameter eight times in a row: dimension link to 0, then pitch, timbre, voicing, freeze, feedback, dry/wet, and delay sync to 0. It then sets the feedback delay to 750 as an integer, and only after that sets dimension link back to 1 before taking the chunk. Unlinking first probably stops the linked pitch and timbre from moving each other, and relinking afterwards leaves them at an offset. The other test files are also moving repeated setup into shared case tables, so this test should follow suit.

I'll build a local array of pairs, each holding a ParameterDefinition pointer and a float, and walk it with a structured-binding loop. That needs the utility header. The catch is order. The relink to 1.0 now sits at the end of the table, which runs before the 750 ms integer delay is set instead of after it. I need to confirm that setting the delay through setIntegerValue is not affected by the link state, which seems likely since the link couples pitch and timbre. If it holds, the saved chunk is the same and the Case table that follows needs no change. I'll keep setIntegerValue as its own call, since it does not fit the normalised-float pairs. The test's existing assertions still guard the result.